The engine's resource layer is still a placeholder. Creating a manager always yields nothing, group loading always fails, and sprite drawing never draws. Now that a resource manager exists, the engine should load the resource script, precache groups, draw named sprites and release everything on shutdown. Without this, nothing from the script ever appears on screen.

Right now the four engine entry points are stubs. Create returns null, LoadGroup and DrawSprite return false, and Destroy does nothing. They exist only so callers compile. The ResourceManager class now provides a constructor that parses a script, plus Precache, Purge and GetSprite, so I can wire each entry point straight through to it. I keep a thin wrapper instead of exposing the manager to callers, so the engine-side interface stays as it is.

On edge cases: Create always returns a manager, even if the script can't be read, because the manager reports the fault itself and simply declares nothing. LoadGroup and DrawSprite must tolerate a null manager. DrawSprite returns false for an undeclared name, since GetSprite only hands out declared sprites. Destroy purges every group before deleting, and a null pointer is a no-op. Tests should cover a missing script, an unknown sprite name, null handling, and a successful precache-and-draw round trip.